The dashboard can be left showing old figures. If a quote is saved while a background computation is still running, the result of that older computation marks the figures as current, and the newer data is not reflected. A view that was hidden during the write can stay on the old count after it is shown again. Also, every switch between periods recomputes the statistics from scratch, even for a period already shown with unchanged data. The dashboard should always catch up with the latest data, and returning to a fixed period should be immediate until the data changes.

Today each delivery from `observerTousLesDevis` stores the quotes, sets `m_statsPerimees` and `m_synthesePerimee`, and calls `signalerChangement()`. The patients subscription does the same with `m_provenancePerimee`. `actualiser()` copies the data and runs the engines through `calculerEnArrierePlan`. When that finishes, `appliquer()` clears every stale flag it received a result for, whatever data the result came from. That is the bug. A delivery can land between the copy and `appliquer()`, and then an answer built on the old list marks the part as current. Nothing recomputes it. In the hidden-view case the view shows the old count after `show()` and never catches up.

To fix this I will stamp each delivery with a counter, `m_versionDevis` and `m_versionPatients`. `actualiser()` captures the counters and passes them into the `Calcul`. `appliquer()` compares them with the current values. A result that is behind is still displayed, because an old answer is better than a loading page. But it leaves its part stale: stats and synthesis follow the quotes version, and provenance follows the patients version. I prefer this to throwing away late results or cancelling the worker. It keeps the screen filled and lets the normal stale-flag path start the next pass.

For period switching I will keep a `QHash<QString, StatsTableau>` of stats by period. I only cache periods whose bounds do not move with the clock, which are `Periode::tout` and `Periode::personnalise`. The key is built from the milliseconds of each bound, or a dash when a bound is missing. Rolling periods such as the current year depend on `maintenant`, so I leave their key empty and they are always recomputed. A cached entry is reused only when stats are actually wanted. Even then I still go through the background call, so `appliquer()` and the page switch stay on one path. The cache is cleared on every quote delivery. An entry is inserted only when the result's quotes version matches the current one. Otherwise a computation started before a write could put pre-write figures back into a freshly emptied cache.

`retraduire()` currently redraws the synthesis only when it is not stale. Now a stale synthesis can be on screen legitimately, so it needs retranslating too. I will call `afficherSynthese()` unconditionally, as is already done for provenance. I should check that `afficherSynthese()` behaves well before any synthesis has been computed. The header needs the new `Calcul` fields, the counters and the hash.

Two tests should cover this. The first opens the view with one quote, hides it, and writes a second quote. It waits for the base to settle and checks the count still reads 1 while hidden. After `show()` it should reach 2 and a 50 % rate. The second visits the current year and then "tout". It writes a quote, which must show 2, then switches away and back to "tout". The result must still be 2, which proves the cached figures were dropped on the write rather than reused.